The last-day hour limit (0–24) is checked only on the network page, and with its own hard-coded message. The file checker never looks at it, so a map file with an out-of-range hour passes unflagged even though the game refuses to start it. Both places should apply the same range and give the same refusal text.

Today the rules file holds GameLimitRule entries with a range and refusal text for the day limit and the deploy limit. The network page's ReadConditions uses kLastDayRule and kDeployLimitRule, but it tests the hour with its own `hour > 24` and its own literal message. CheckHeader in the file checker runs limit() over the day and deploy fields and never looks at the hour. No page lets the hour be typed in again. A map keeps the file's hour even when its rules may be changed, so a bad hour in the file can be caught by that checker but never typed over on a page.

I'll add kLastHourRule with the range 0 to 24 and the existing wording, next to the other rules. ReadConditions will call Takes() and use the rule's refusal. CheckHeader will report header[H::kHourLimit] as kUnstartable when it is out of range. That is why the check is written out there and not passed to the existing limit lambda: that lambda's severity needs a look. Tests should pin that 0 and 24 pass, 25 is refused, and the checker's finding carries the same refusal text.